Building a normaliser from its list of steps costs far more than it should. The constructor fills a start-mask for every one of the 128 × 128 ASCII character pairs and then compares each one against the distinct masks already collected. This runs every time a normaliser is built, even though only a handful of steps start with a plain ASCII pair or a single ASCII character. I want construction to be quick. Normalisation output must not change, and the existing limit of 256 distinct pair kinds must still be enforced.

Right now the constructor allocates `startMasks` with 128 × 128 `StepMask` entries. A step whose find text is one ASCII character gets its bit set in all 128 pairs of that character's row. A step whose find text starts with two ASCII characters gets its bit set in that one pair. Then every one of the 16384 entries goes through a linear search of `pairMasks_` to find an equal mask, and that list can grow to 256 entries. So the work is tens of thousands of mask comparisons, plus a large temporary allocation, just to end up with a few distinct classes. Almost every entry is either empty or a copy of its row's single-character mask.

My plan is to keep the sparse data sparse. I'll keep a small local array `singles`, indexed by the first character, and a short list `pairStarts` for the pairs that steps actually use. A helper will fold repeated pairs into the same entry. Then I'll start `pairClass_` at zero, and entry 0 of `pairMasks_` will be the empty mask. Each row with a non-empty single mask gets filled with that mask's class using `fill_n`. Each listed pair gets its own mask ORed with the single mask of its first character, and that class goes into its one slot. The mask ends up exactly what the old table held for that pair, so lookups behave the same even though the class numbers may differ. I'll move the dedup search into a `classOf` lambda so the row and pair passes share it. I'm not going to replace the linear dedup with a hash map, because the number of distinct masks is small.

I need to be careful with the overflow case. Before, the constructor failed when it needed a 257th distinct mask. Now `classOf` returns -1 once `pairMasks_` already holds 256 entries, and the caller clears `steps_` and returns, the same as before. One small difference: the empty mask now always takes slot 0. The old code only held an empty entry if some pair really had an empty mask, which it almost certainly did anyway. The row pass has to come before the pair pass, so that a pair's fill isn't overwritten by its row. Steps that start outside ASCII still go to `alwaysMask_`, and `pairLows_`/`pairHighs_` are still derived from `pairMasks_` afterwards.

The header carries a `singleMasks_` array, described as the steps whose find text is one character. With the single-character masks kept local, it probably has no remaining use. I still need to check it isn't read anywhere else before I remove it.

For tests, I want normalised output for a representative set of lines to be identical before and after, covering both the Unicode and legacy step tables. I also want a direct check that, for every ASCII pair, the mask found through `pairClass_` equals the single mask of the first character ORed with the masks of pair steps on that exact pair. I'll add a case where a character has both a single step and a pair step, and one where two steps share the same starting pair. Finally, a step list with more than 256 distinct start kinds should still leave the normaliser with no steps.